Other code needs the day count since 1970-01-01 for a calendar date, but the header only exposes conversions between CivilTime and LocalTime. I want a plain, constexpr-usable date-to-day-count conversion, correct for dates before 1970 too, so callers stop hand-rolling calendar arithmetic.

Right now the header declares from_civil and to_civil, which go through a whole CivilTime and a LocalTime. A caller that only has a year, month and day, and wants a day index to compare dates, step through them or build constants at compile time, has to fill in a CivilTime and then pull the days back out, or redo the Gregorian arithmetic itself. I'll add a small constexpr days_from_civil(y, m, d) that returns an int64 count of days, negative before 1970-01-01, on the proleptic Gregorian calendar. Rather than a hand-written civil-to-days formula, I'll build a std::chrono::sys_days from year/month/day and take time_since_epoch().count(). That needs <chrono>, and the C++20 calendar types are constexpr, so the result works in constant expressions.

Invalid dates such as 2023-02-30 are not checked. chrono just extends them arithmetically, so callers must pass valid dates. Tests should pin 1970-01-01 to 0, 1969-12-31 to -1, a leap day like 2000-02-29, and a date on either side of a March boundary, all in static_asserts. Callers that do this arithmetic by hand probably need switching over, which I still have to check.